A new case does not start out consistent. Step 4 of the wizard shows an RMS current for the first pulse, but the pulse profile levels and the data file may not match that value until someone retypes the current. This needs to hold for every kind of machine. On DC and CD machines the flat part of the profile should sit at the RMS value. On AC machines it should sit at the peak that the RMS value implies at the machine's conduction angle. What step 4 shows, what the case holds and what Next saves should all agree from the moment the case is created.

Today a new case takes its first pulse from defaults and the chosen machine's table, and step 4 displays an RMS value for it. The profile levels are probably only worked out from the RMS value when the current field is edited, so a fresh case can carry levels that belong to some other value. That difference then gets saved when the user presses Next. On an AC machine it is worst, because the level must be a peak derived from RMS and conduction angle, not the RMS number itself.

The fix belongs where a new case is set up. Once the machine is known, the same RMS-to-level conversion used on editing should run, so the case is consistent from the start. I would rather not patch step 4's display to show whatever the levels imply. That would hide the mismatch instead of removing it, and the file written by Next would still disagree with the machine's intended current. The AC conversion should be the same routine the wizard already uses, wizard::ac_peak, so that creating a case and editing the current cannot drift apart.

The edge cases are the three machine kinds and their angles. DC uses a conduction angle of 100 and a flat level equal to the RMS value. AC takes its angle from the machine table: with rows {4, 40} and {12, 90}, 8 kA sits at 65 %, and the level is ac_peak(8, 65). CD keeps whatever conduction angle the case holds, with the level at the RMS value. The profile's four points should read zero, level, level, zero. The simulation's machine_kind should also come out as 1 for AC and 2 for the others, since step 4 depends on it.

The test writes a machine database with one DC, one AC and one CD machine (types 0, 1, 2) and sets the machine preference to each in turn. It then starts New and checks the case right away: RMS exactly 8, the angle, and the four profile points. Next it walks to step 4. The empty synthetic model leaves Next disabled in steps 2 and 3, so the test enables fields 1585 and 1636 by hand as a first object and tool would, and answers the one question that comes up. At step 4 it checks that field 6223 reads "8.000", the levels are unchanged and machine_kind is right.

Finally it presses Next and reads the data file back with casefiles::read_input_file. It checks that the saved levels match as well, so the file agrees with what was shown, not only the in-memory case. The test needs the machine database and interpolation headers. I still need to check that New actually picks the machine from settings.preferences.machine.